When watching several values, the first printed line appears as soon as any single value arrives, so values that have not reported yet show up empty or stale on that line. The first line should wait until every watched value has arrived, while still honouring stop and time limits.

Right now RunWatch loops on take with a 100 ms wait until got becomes true, and then prints right away. A single update from any record in the group sets got, so with several records the first line is printed before the others have delivered anything. What I want is to keep waiting until each record's mainBuffer->Tick() is nonzero. I'm using the tick counter because it directly tells me whether that buffer has ever received data, and that avoids adding separate per-record bookkeeping.

I'll add a small allArrived check over group->Records() and loop while the condition is not yet met, still honouring g_stop and timeUp. Each call to take writes into a local flag, and that flag is ORed into got so a later empty call can't clear it. Once the loop ends, if got is still false or some record never arrived, the function returns without printing, the same way the timeout path works today. Tests should check that with two records the first line only comes after both have ticked, and that a record which never ticks leads to no output once the time limit is reached.